Saving a document accepts element and attribute names whose colons cannot be read as a namespace prefix and a local name, such as "a:b:c", ":a" or "p:1". These are XML names, so the save succeeds, but any reader that knows namespaces rejects the file. Saving should refuse such names, just as it already refuses names that are not XML names. The error should say that the colons do not make a prefix and a local name, and give the name, the role it stands in, and the node's path. Names without a colon, including non-ASCII names, must still pass.

Right now CheckName only calls IsName. IsName walks ASCII bytes through kAsciiNameBytes and hands anything at or above 0x80 to IsXmlName. Because MakeAsciiNameBytes counts ':' as a start character, and so also as a name character, a colon anywhere is accepted. That matches the XML name production, but it says nothing about namespaces, so "a:b:c", ":a" and "p:1" all get written out.

I'll keep the two questions apart. The first is whether the name is an XML name, and its message stays as it is. The second runs only after that passes: ColonsMakeQualifiedName. With no colon the answer is yes. Otherwise the first colon must not be at position 0, there must be no second colon, and the part after it must pass IsXmlName. Once the whole name has passed and the colon is not first, the prefix needs no check of its own. The local part does need one, because "p:1" is a valid name as a whole, but its local part starts with a digit. An empty local part, as in "a:", should fail too, assuming IsXmlName rejects the empty string. I'll take ':' out of the ASCII table and send any colon to IsXmlName in IsName, so the fast path stays for plain ASCII names with no colon. A name with a colon is rarer and can take the slower route. The new message kSNotAQualifiedName goes in the strings file, with the same arguments as kSNotAnXmlName. The comment on CheckOwnMarkup should mention the rule.

Tests should cover "two colons" and "colon first" as element names and "local name with a digit first" as an attribute name. Each should check the exact message and node path. The existing non-ASCII case with "élément:x-1.·" must still save. Whatever else goes through CheckName, such as targets, probably picks up the rule as well, and that needs a look.